The simulator's log, form definitions and saved form values are each read with their own line handling. They differ on trailing CRs, byte-order marks and read errors. All text input should follow the same line rules, so that files written on Windows, or with a BOM, read the same everywhere.

Right now sim_log_version opens the log with std::ifstream and std::getline. It strips one trailing CR by hand, and does not skip a UTF-8 BOM. The form readers use a separate read_line over std::FILE*. That function cuts lines at max and strips every trailing CR. It also reports errno through a status out-parameter. The LineReader header already claims to be the one reader of these files, including the simulator's log, so these paths should go through it. I also make LineReader strip all trailing CRs instead of one. That keeps the round-trip property the form code relied on: a value never ends with a CR, so what is written back reads back the same.

For the log, a failed open returns 0, which is the same answer an unreadable log gave before. The form readers open in Encoding::bytes so values are not recoded. They apply the max_line cut themselves and derive status from in.failed() with io_status(). Once nothing uses read_line, it and its declaration go. Tests should cover a log with a BOM before the version tag, CR CR LF endings, overlong form lines, and a missing file.